In DcMeter4Panel::buildDebugControls, the seven debug buttons are described in two separate lists: one pairing each member pointer with its caption, and another parallel list of object names that must line up by index. Nothing ties an entry in one to the matching entry in the other, so adding, removing or reordering a button can quietly give a widget the wrong object name or caption. I want each button's member, object name and caption kept together in one place, with the same buttons, layout and disabled state as now.

Right now the function builds a QList of pairs, each holding a QPushButton** and a UTF-8 caption. It also builds a separate QStringList of object names, and the loop joins the two with a shared index i. namedWidget takes names[i] and buttons[i].second, the result is disabled, it goes into *buttons[i].first, and it is placed at row i / 2, column i % 2. The only thing keeping a name matched to its caption and member is the order of two literals that are written apart. That is where the fragility comes from.

I'll define a small local struct that carries the member pointer, the object name and the caption together, and fill a plain array of it. Then each button is described by one record and the two lists cannot drift out of step. The names are ASCII identifiers, so I store them as const char* and convert them with QString::fromLatin1. The captions are Chinese, so they still go through fromUtf8. A range-based for over the array is cleaner than indexing. I still need a running counter for the grid position, so I keep an int that I increment at the end of each pass. A map keyed by name was another option, but it would lose the ordering the grid depends on.

Behaviour has to stay the same: same seven buttons, same captions, same object names, all disabled, same two-column placement. Any test should check each object name against its caption and grid cell, and confirm that every button starts disabled.